The benchmark of the first rotation step only measures decoding ten pictures one after the other, straight inside the display process. Decoding is moving into separate decoder processes that can work side by side, so the benchmark no longer measures what the display really pays. I want it to compare one decoder against the whole pool for each format. It should also cover a bill's set beside the bill, at one picture and at ten, fitted to the left half of the screen. Finally it should show what a single round trip to a decoder costs next to decoding in-process.

Today BM_PrimerPasoDiezImagenes builds ten InfoPic entries for one format, makes a fresh Aplicacion so the cache is empty, and times a call to avanzar_imagen(app, lienzo) with a LienzoNulo. It checks that the texture cache then holds ten entries. It runs once per format through DenseRange(0, 2). The rotation interface now takes a target rectangle and an optional Decodificadores pointer, falling back to the process's own pool. So the old two-argument call still compiles, but it measures whatever pool the process happens to create, and it gives no control over how many decoders run.

The work has several parts that differ only in picture count, decoder count and target width. I will pull them into one helper, primer_paso(estado, n, procesos, ancho). It builds the list of n pictures and passes Rect{0, 0, ancho, 1080} and an explicit pool to avanzar_imagen. It checks for n textures, and its label says whether the decoding ran one after the other or side by side with the count. BM_PrimerPasoDiezImagenes then takes a second argument that picks either 1 or Decodificadores::procesos_por_defecto(), at the full 1920 width. BM_CuentaConImagenes uses the default pool, a width of 960 for the left half, and 1 or 10 pictures.

Starting decoder processes must not be timed. So I keep pools in a static map keyed by process count, built lazily. Each pool is warmed with one decode request per process on the first png, so every child is spawned and has already done a decode before any iteration. A pool per count, rather than one resized pool, keeps the 1-process and default runs independent. Because the work now runs in other processes, CPU time of the benchmark thread is meaningless. These benchmarks therefore need UseRealTime().

For the round-trip cost I want something where decoding is nearly free, so the overhead dominates. A 16 x 16 farbfeld file fits: the "farbfeld" magic, two big-endian 32-bit dimensions of 16, then 16*16*8 bytes of pixels. BM_IdaYVuelta writes it next to the executable. It then either calls cargar_imagen here or sends a PeticionImagen with an empty target through the single-process pool, reports errors through SkipWithError, and removes the file at the end. The timing is in microseconds, since a millisecond unit would hide it.

Edge cases: the decoder binary has to exist at TALMIRA_DIR_BUILD "/talmira_decodificador". The build probably needs to define that macro for the benchmark target and make the benchmark depend on the decoder, which I still need to check. The warm-up decode calls archivos() first so the png file exists. Its result is ignored, though. If it fails, the real iterations will report "a picture did not load" anyway. Reading the decoder side, its rlimits and CPU backstop should not interfere with 1920x1080 files.

What these runs should make clear is the speedup of the pool over one decoder per format, and the drop from ten pictures to one at half width. The round trip should be small next to the first-step times. The texture-count check stays as the correctness guard that every picture really arrived back through the decoders.